Many tests run raw SQL against a book by calling the data module's own database accessor, written as dm.database() or sqlite->database(). This ties the tests to a raw handle that the data module exposes to every caller. We want the tests to reach the live connection through one test-side way instead. Then the module's interface can stop handing out its raw handle without breaking the suite. The tests must keep checking exactly what they check today on both SQLite and PostgreSQL books, including schema upgrades and lost connections.

Today the Postgres tests call the helpers execOrThrow, scalar and hasIndex with a connection fetched straight from the module. They use dm.database() on a TDM value and sqlite->database() on the pointer that TestHome::createAndConnect returns. The same pattern runs through the main window, fault, invoice editor and client register tests. Each one reaches into the data module's handle wherever it needs a quick INSERT, DROP INDEX or SELECT. So the module's public surface has to go on offering that handle, probably for the tests' sake alone.

I want one accessor on the test side, ConnectionOf, that takes the data module by reference and yields the connection the helpers expect. Every call site then goes through it: ConnectionOf(dm) for values, and ConnectionOf(*sqlite) or ConnectionOf(*dm) for the pointers. The dereference is needed because the accessor takes a reference, not a pointer. I could add a second overload for pointers, but one form keeps the call sites uniform. That also matters for window->dataModule(), which already returns something passed by reference. This keeps the test helpers' signatures as they are, since they still receive a connection. Only where that connection comes from changes, and it changes in a single place.

The delicate cases are the ones that depend on the connection being the module's own live one and not a fresh or copied handle. In ALostConnectionIsSaidAsSuch, the test reads pg_backend_pid() through dm and then terminates that backend through other. If ConnectionOf opened a new session, the pid would belong to the wrong backend, and the test would no longer prove anything about dm's lost connection. AnOlderBookIsUpgradedAndANewerOneRefused has a similar need. It drops N1_FACT2 and FACT_RECEIPTS, rewrites docmar_schema_version() to return 1 and then 2, and later 99. Then it calls dm.disconnect() and connects again. The accessor must therefore look up the current connection on every call rather than cache one, so that statements after a reconnect land on the new session. I still need to check how the data module holds its connection, to be sure ConnectionOf returns that very object.

On the SQLite side, the collation test inserts rows and orders by FIRMNAME COLLATE UKRAINIAN. The collation is registered on the module's connection, probably when it connects. That is one more reason the accessor has to hand back that same connection and not a new one. The read-only test opens the book with write permission removed and reads PRAGMA user_version. It needs the read-only connection the module opened, too.

Because ConnectionOf(dm) is longer than dm.database(), several EXPECT_EQ and execOrThrow calls no longer fit on one line. I will let the formatter rewrap them, and that accounts for the layout shifts in the assertions about CHETNUMBER, current_setting('application_name') and the FIRMNAME lookups. Beyond these test files, any other test or helper that still calls database() has to move over as well. The compiler will point out the rest once the module's accessor is narrowed. I will leave the narrowing itself for after the tests no longer depend on it.

No test needs new assertions, because behaviour should stay the same. The existing suite is the check. The upgrade test must still see the IBAN stored in full, both indexes restored and kSchemaVersion reported, and the newer book must still be refused. The lost-connection test must still report the loss. The parameter test must still see the other database name and "docmar-office". Every SQLite test that seeds rows through the connection must still find them through the registers.